When the port settings change from the settings dialog while the port is open, the operator can get two lines for one event. The first says the port settings changed. If the new settings then fail to open, a second line reports the port as lost. The settings-changed line also goes out before the port reopens. The operator should see exactly one line: that the settings changed, given as the new settings open, or why they could not be opened. Anything still using the port should hear of the change before the reopened port takes writes.

Today `close_for_new_settings` builds its line and emits `ClosedForNewSettings` as soon as it closes the port. In `SettingsDialog`, the accept check calls `apply_settings`, which closes the open port and emits at once. Then, when `open_after` is true, it calls `setActive(true)`. If that throws `SerialPortError`, it also emits `PortLost` for a port that was open before. So the operator gets two lines, and the settings-changed line arrives while the port is still closed.

Instead of emitting at close time, I will store the line in a member. A flag set around `apply_settings` in the dialog decides whether to hold it. Outside the dialog the flag is clear, so setters still emit immediately. A small helper emits the stored line once and empties it, using `std::exchange`. `open_port` calls this helper after the port is configured and before the outbox is cleared. That way listeners hear of the change before the reopened port takes writes. When the dialog is not reopening, I tell the notice straight away. When the open fails, I discard the notice so only `PortLost` and the warning box remain. Emitting only after a successful `setActive` would be simpler. But it would let the notice arrive after the port already accepts writes, so I tie it to `open_port` itself. Because the helper does nothing when no line is stored, ordinary opens are unaffected.

The header needs the new flag, string and helper, and the source file needs `<utility>` for `std::exchange`. Tests should cover three dialog cases. A reopen that succeeds gives exactly one `ClosedForNewSettings`. A reopen that fails gives `PortLost` and no settings notice. A change that leaves the port closed still gives the notice. A direct setter on an open port should still emit immediately.